Working out surface digests is still slow. It walks layers that are mostly zero one byte or eight bytes at a time, even though the non-zero bytes of a whole 64-byte block can be found at once. The side-by-side word digest is also fixed at four streams, which does not fit callers with a different number. I want blocks of 64 to be digested from their non-zero bytes alone, with and without the processor's vector path, and the word digest to take any number of streams. Every digest must stay byte-for-byte the same as the plain one, since traces are compared across builds.

Today SparseFnv1a64 skips zero runs by counting them in zeros_ and paying for them later with one multiplication by a power of the prime. It only learns which bytes are zero by looking at them through Bytes, so sparse rows are still read piece by piece. HashWordsSideBySide takes exactly four spans. It runs four Fnv1a64 chains up to the shortest length and then finishes the rest. A caller that has five or more digests to compute cannot use it.

My plan is to build a 64-bit mask with bit i set when byte i is non-zero. NonZeroBytes64 does this with SSE2 compares and movemask. NonZeroBytes64Plain does it eight bytes at a time in ordinary integers, using the high-bit trick and one multiplication to gather the bits. A Masked64 feed on SparseFnv1a64 then walks only the set bits with countr_zero. The first byte absorbs the pending zeros_ plus its own offset through PrimePower. Later bytes step by kPrimePowers[0] indexed by the gap. The block ends with zeros_ = 64 - last, so the last byte's multiplication stays pending, just as the existing zero-run bookkeeping expects. An all-zero mask only adds 64 to zeros_. I prefer this to widening Bytes further because the mask can come from whichever path the processor has, and the feed itself does not care which one produced it. I will also turn the side-by-side word digest into a template on the stream count, so callers write HashWordsSideBySide<5>.

The edge cases are in the mask and at block seams. The plain mask must treat 0x80 as non-zero and must not let 0x7f carry into a neighbouring byte. Every density from empty to full has to work, including the full mask, where countr_zero and the gap table are used at every step. The zeros left over after a block have to combine correctly with a following Zeros call, with a following Masked64, and with a following Bytes call.

The test builds 400 pseudo-random blocks whose density cycles from 0 to 65 in 64, and plants 0x80 and 0x7f in one block. For each block it checks both mask functions against a mask computed byte by byte. It then feeds the blocks through Masked64, putting Zeros(3) before every fifth block and feeding some blocks through Bytes instead. The result must equal a plain Fnv1a64 over the same bytes with the same zero runs. The word test grows to five streams of different lengths, one of them empty, and each digest must still match its own chain.

Elsewhere, the surface digest should probably switch to these masks. Its trace test should also check that surface digests agree when the processor paths are turned off, and the trace digest code that gathers words needs to use the templated side-by-side call. I still need to look at those call sites.